When the last term of a compiled step is a paren whose only content is one call of a function taking chain arguments, the evaluator handles it generically. It enters the paren's block as an untraced nested block and evaluates its contents from scratch, so the compiled knowledge of that call is never used. Named-function terms already get a fast, chain-aware call when the callee and its spec still match what was compiled. Parens holding such a call should get the same fast path. Results, the restored position and the fallback behaviour must stay exactly as they are today.

Today, both the last-term path and the paren branch in `terms_step` send a paren straight to `chosen_block_at(VAL_SERIES, VAL_INDEX, true, at)`. That enters the block untraced and puts back `at`, the term's own position. For a word term the code already checks `TERM_CHAINS`, `same_callee` against `term + AT_HELD`, and `spec_stamp_of` against `term[AT_ARGS].slot` before taking the chained call. Parens get nothing like it. A paren wrapping a single call is common, so this is a missed opportunity.

My plan is for the compiler to emit, after the term's ops, the ops for the paren's inner call. The header side records this as `op->slot` extra ops in `expr_size` for `OP_STEP_TERMS`. I'll use `term->n` as the offset from the term to that call, and zero means there is nothing compiled. I'll use `term->slot` to hold the block's stamp. A new always-inline helper checks the series stamp against `term->slot`, then the callee and spec stamp of the inner call, and returns null with no side effects on any mismatch. In that case both call sites fall back to `chosen_block_at`.

On success the helper has to reproduce what `chosen_block_at` would do up to the call's step. It calls `count_block_entry`, sets up a `Walking` guard, and starts a `Pos` at the paren's index. It then runs `function_step` with `call_function_noted` so the compiled notes are used. If the step finishes before the tail (`step_done` and `p.idx < SER_TAIL`), the rest of the block still has to be evaluated, so I hand off to `walk_rest`. Afterwards it restores `ev.pos` from `at` and passes the result through `set_result` unless it is already `RESULT_CELL`.

The helper relies on the caller having checked trace and collection. Both call sites already state that trace is off and nothing has run since, so that precondition holds without rechecking. I don't reuse `chosen_block_at` with a hint because that would carry the paren's general form into the fast path.

Tests should cover:
- a paren with one chained call giving the same value as before;
- a paren with trailing expressions after the call;
- redefining the callee, or changing its spec, between runs, which must fall back correctly;
- mutating the block so its stamp changes;
- positions after the paren being the term's own, including when it appears as the first term in `terms_step` followed by infix ops.